The engine can only be driven like a command-line program. Bad input, such as an unknown model kind, a non-positive neighbour count, an alpha outside [0, 1] or a pair outside the matrix, stops the whole process. Running out of memory or failing to start a thread does the same. Embedding the engine in a long-running service therefore isn't workable. I want build and query calls that return an error value with a readable one-line reason and keep the process alive. Queries should also be able to return the ranking scores and answer many baskets at once across threads.

Today the build path checks its input and calls FatalError on any fault. ValidatePairs, for example, formats the reason and exits. The builders go through checked allocation, which probably aborts as well. TOVRAN_BuildModelThreads and TOVRAN_Recommend have no error value to give back. TOVRAN_Recommend also returns only item ids, so a caller who wants to know how strongly an item was ranked has nothing to go on. The cause is a design aimed at a one-shot program: failure means exit. The fix is a group of entries that validate first, turn faults into a return value, and leave the existing entries and their exit-on-error behaviour as they are.

For the reason text I'll use a per-thread last-error string holding one line without a final newline. A bare NULL or -1 tells the caller too little. A numeric error code would lose the item or pair position that makes a message useful. A per-thread string stays correct when several threads build or query at once. The fault checks become functions that return a string, PairsFault and BuildFault. ValidatePairs can then reuse PairsFault and still exit with a newline appended, so the old path keeps its wording.

The build takes a parameter struct rather than a growing argument list. A default-params function fills in the program's values, so callers only change what they care about. The struct carries min_support even though only the default value is accepted for now, and other values get their own message. BuildFault has to catch several cases:
- a kind outside 1..3;
- nnbr at or below 0;
- a NaN alpha, which needs the comparison written so that NaN fails;

- ncols times the list room exceeding INT32_MAX, because neighbour lists are indexed by 32-bit offsets;
- negative counts and null pair arrays with npairs > 0.

For queries, the scored single query keeps using the model's own scratch, like the existing one. That means one query per model at a time. The batch entry takes a const model and gives each thread its own scratch, so it can share the model with other readers. Baskets are described by an array of nbaskets+1 offsets, 64-bit so the total item count can pass 2^31. The validation rejects:
- a negative basket count;
- null offsets, items or answer arrays;
- offsets that decrease or are negative;
- a basket longer than int32 can hold;
- any item outside the model's items, reported with its position.

Invalid arguments must leave the output untouched. An allocation or thread failure may leave the output undefined but must still return -1. Unused answer slots are padded with -1 and 0.0. Baskets are handed out in chunks to the threads.

Tests should pin down several things. The parameter build must give the same model as the original entry for every kind on any thread count, and the scores must match bit for bit. Each invalid request must fail with its exact message, and the error text must be separate on each thread. Batch answers must equal the scored single query basket by basket, including the padding. Under a tight memory limit the call must come back with an error and leave nothing allocated instead of ending the process.